The test helpers, such as the scoped environment override, sit in their own small namespace, so each test file qualifies them or piles up using-declarations. Tests and helpers should share one project test namespace, so helpers read unqualified and the tests stay easy to follow.

Right now this kiosk test sets XDG_CACHE_HOME through test::ScopedEnv. It still names PictureStore and HarnessSetup without qualification, so it probably already sits inside the project namespace. The picture cache tests pull in PictureCache, PictureStore, FifoRescue and ScopedEnv one by one with using-declarations. I want the helpers and the tests in a single vexa::testing namespace. Then ScopedEnv is written bare here, and those using-lines can go once that file opens the same namespace.

The trap is the name. Inside vexa::testing, a bare testing:: resolves to our namespace and not to GoogleTest's. So every AssertionResult, AssertionFailure, AssertionSuccess and internal::CaptureStderr call has to become ::testing::. This file already writes ::testing::Values. The helper header, where ScopedEnv and FifoRescue are declared, and any other test files probably need the same sweep. Nothing should change at run time. The proof is that everything builds and the existing tests still pass as before.